When a run is stopped partway through a multi-page document written as one file per page (for example PNG), the page files already written stay in the output folder. The result looks like a finished document but is not one, and --skip-existing cannot tell the difference. I want a stopped or failed document to leave no output at all: no partial file and none of its page files. A later --skip-existing run should then finish it, and the result should be byte-identical to an uninterrupted run. I also want a test that memory stays at a few pages however long the document is.

Today `TPageOutput` has a defaulted destructor. For a one-file output (PDF, or a TIFF with a directory per page) the header already promises that an unfinished document leaves no partial file under its name, so those paths probably write to a temporary file first. The file-per-page path is different: `Write` calls `imaging::SaveImageFile` straight onto each final "NAME_pN" name. If the run is stopped or a later page fails, the earlier pages stay in place. That breaks the all-or-nothing idea, and --skip-existing cannot tell that the document is unfinished.

The fix I want sits in `TPageOutput` itself. It should remember each page file it puts in place successfully and set a finished flag at the end of `Finish`. If the object is destroyed without that flag, the destructor removes what it placed. I also considered writing every page under a temporary name and renaming them all in `Finish`. That still leaves a window where only some of the renames have happened, and it touches more of the save path. Deleting on an unfinished destruction is simpler, and it also covers failures as well as stops.

Some details to get right. A page whose save fails is not recorded, so there is nothing of it to delete. The flag is set only after the PDF or TIFF writer's `Finish` returns, so a failure inside `Finish` still counts as unfinished. Removal uses `platform::ToPath` and an error_code and ignores errors, because a destructor must not throw. The one-page case goes through the same recording, so its single file is handled too. I also fold the two `SaveImageFile` calls into one. The one-page document keeps passing `page.Facts`, and pages of a longer document keep the resolution-only facts after `keepSize(0)`. The header comment needs to state the stronger promise.

The stop test forks the built program and polls the output folder. As soon as anything appears there, it sends SIGINT. For TIFF that is the temporary file after the first page; for PNG it is the first page file. Either way the run is mid-document. The test expects exit status 130, which I take to be the program's existing answer to SIGINT, and an empty folder afterwards. It then reruns the same arguments with --skip-existing, which must exit 0. A third run must report " Up to date: book.pdf". Last, the resumed output must match a direct -j 1 run file by file and byte for byte: one file for TIFF, and `DocumentPages` files for PNG (probably a constant already in the fixture). The test polls every 2 ms for at most 30000 iterations, then sends SIGKILL and reports -1 if nothing appeared.

The memory test uses `wait4` to read the child's peak resident memory. It compares a one-page book with a `DocumentPages`-page book of 1700 x 2200 grey JPEG pages and allows the difference to be only a few decoded pages. That is 4 pages for -n with -j 1, 24 for PDF with -j 3 (two pages per worker plus the deskew's working copies), and 8 for TIFF with -j 1. If the whole book were held at once, the gap would be far larger than these limits.

Both new tests depend on fork, SIGINT and `wait4`, so they skip on Windows. Their helpers return -1 when VARN_CLI_PATH is not defined. The standard output of the forked children goes to /dev/null, and in the memory test their standard error too, so that the test log stays clean.